When a project runs as a calibration trial, its output check compares outputs only against the project's own inputs. A trial could therefore overwrite the calibration driver's control file, parameter list, observations, or its results and logs. Trials should refuse any output that would clobber a driver file.

In read_run_parameters the run calls outputs_spare_inputs with the cards, grid, rain parameters, project path and the nutrient model, and it stops before opening anything if that check fails. The check has no idea a calibration driver is around the run. So a trial whose outputs happen to name the driver's observation file or results table would write over it.

The driver's files now travel on the run_result as driver_files. outputs_spare_inputs takes an optional driver_file_list and sets its clashed flag when it refuses one of them. At this call site I take the list from ms.calibration.driver_result when that is set. Otherwise I pass null, so an ordinary run checks exactly as before. I keep the early return unchanged: a refusal still stops the run before open_r7_inflow. The driver then reads clashed and skips scoring, because scoring would itself write the logs. Elsewhere, the wall-time log is skipped on a clash and checked against the driver list. A test should show that a trial naming a driver file as an output writes nothing and is not scored.